When a race journal can't be written, for example because the event folder is missing, the failure is only stored for someone to poll later, and nobody polls it during the race. The operator should be told once, at the moment it happens, that the race goes on but won't be kept for a restart.

Today JournalWriter records the first write failure in problem_, both when countdownOpened cannot open the file and when flush finds the stream bad. Nothing is pushed out, so Session never informs the operator, and a race can run unrecorded without anyone knowing. I want the writer to accept a callback and fire it at the same point where problem_ is first set. The "first failure only" guard moves into a single fail() helper so both call sites behave the same and the operator isn't flooded by every later flush or race. The message also gains an explanation: the race continues but isn't kept for a restart.

Session builds the writer in two branches, fresh and resumed. I'll fold them into one construction so the hook to op_->inform is wired once for both. The test should open two countdowns into a missing folder and expect exactly one notification. That notification should name the h1r1.journal file, and problem() should return the same text.